Scanning a folder with many OpenFX bundles does more file-system work per package than it needs to. Each package probes for its own cache file even when a single look at the cache folder would show it absent. It reads the binary's modification time twice during the first load. And it writes even a brand-new cache through a temporary file and a rename. Scan start-up should get cheaper with many bundles, and cache validity and crash-marker behaviour must stay exactly as they are.

Today the constructor calls `InitOFXPackageCache` with only the folder, so every package opens its cache path to find out whether it exists. `LoadBinary` then stats `binaryPath_` again for `binaryModifiedTime_`, although the record already holds `modifiedTime`, probably read moments earlier. `MarkCache` ignores the outcome of `WriteOFXPackageCache`.

I will pass the environment's shared listing of the cache folder into `InitOFXPackageCache`, so a name missing from it counts as a missing file without an open. Right after that I reset the package's copy of the pointer, for two reasons: once this package writes, the listing is stale, and I don't want every live package holding the set alive. A `constructing_` flag set around the first `LoadPlugins(true)` lets `LoadBinary` reuse `cache_.modifiedTime`. Any later load still stats, because by then the binary may have been replaced. I rejected keeping the time forever, because a later reload would then record a stale time. There is a small window between init and the first load where a replaced binary goes unnoticed, and I accept it.

The write side has one edge case. The record's `fileMissing` steers the next write toward creating the file in place. `MarkCache` can write more than once, first the 0 crash marker and then the real count, so after a successful write I must clear `fileMissing`, or the second write would again try to create a file that now exists. The header needs the `constructing_` member. Whoever builds the environment probably has to fill `cacheFolderNames` from `ListOFXPackageCacheFolder`, and that still needs a look. Tests should cover these cases:
- a marker followed by a count leaves the count on disk;
- a file missing from the listing is created;
- a listing that omits an existing file still ends with correct contents;
- the recorded binary time matches across construction.